The main window has no place to show plots yet. Plots saved in a parameter file are not shown when the file is opened, and the Windows > Plots menu item has no window to bring forward. A plot window is needed that lives for the whole session inside the MDI area and stays hidden until it has a plot. Opening a file should replace the old plots with the new file's plots. If the plot block in a file is damaged, the file should still open, and the user should see a short notice on the status line that the plots were left out.

Today the frame constructor builds the input windows, the results window and the economics window (slot 4). Each one is added to the MDI area, hidden, stored in ChildWin and connected to childClosed. SetupWindows calls params::ReadParamFile and ignores what it returns. It rebuilds input windows 1 and 2 and refreshes the location text and the checks, and nothing else. Plots read with the file have nowhere to go, and a damaged plot section gives the user no sign at all.

I'll create the plot form once in the constructor, following the same pattern as econ. It goes in slot 6, with WNo set to 6 and an offset scaled position, starts hidden and is connected to childClosed. A plotForm() accessor goes next to econForm(), casting ChildWin[6]. I'm making it a long-lived window, not one created when the first plot arrives. That keeps ownership and lookup the same as the other children, and the menu handler can simply check hasPlots() before calling BringToFront.

In SetupWindows I'll keep the ReadReport from ReadParamFile. The variable is declared before the try so it is still in scope after the block. The catch path stays as it is: the previous FileName comes back and nothing else is touched. Once the read succeeds, plots->PlotsReplaced() tells the plot form that state_ now holds a different plot list. Whether the window shows or hides then depends on the form, as the header comment describes.

Next comes the notice. I don't want opening a clean file to create a status bar that was never there, because QMainWindow::statusBar() creates one on demand. So when the notice is empty, I look for an existing direct QStatusBar child and clear its message only if one exists. When there is text, I call statusBar()->showMessage. Clearing matters: a notice from an earlier damaged file must not stay on screen after a good file is opened.

childClosed currently moves activation on only for input forms. Closing the plot window while it is active should behave the same way, so I'll also match form->tag() == 6. The header comment on SetupWindows needs updating, and there will be a Plots1Click in the menu handler file.

Tests should cover several things. The plot window exists with tag 6 and starts hidden, and the Plots item is disabled until a plot exists. Adding a plot shows and activates the window. Opening a file replaces the plots. A damaged plot block still opens the file and puts a message on the status line. A clean open afterwards clears that message, and when no notice was ever needed, no status bar appears.